List row objects have their own private free-list pool. It hands out objects carved from fixed blocks and never gives any memory back to the heap. Open atoms, atom images and their data and link buffers are also created and destroyed by the hundred thousand in a large transaction, but they still go to the heap each time, which is slow. I want these hot, fixed-size objects to share one pooled memory source. That source should return its slabs once every block is back, so a burst does not hold memory for the rest of the process. Sanitizer builds must keep using the plain heap.

In this file, TCObject currently overrides operator new and delete. When the size equals sizeof(TCObject), they route to TRowObjectPool. That pool is a mutex-guarded free list over blocks of 1024 objects, each block allocated with ::operator new and kept for the process's life. The pool itself is leaked deliberately, so that a row freed at exit still finds it. All of this is compiled only when KESTROW_ROW_POOL, defined as not KESTROW_SANITIZED_HEAP, holds. Other sizes fall through to the global operators.

The shortcoming is that the pool only grows, and it serves one class. The same pattern is needed for TVirtualAtom, TAtomImage and the shared vector buffers. Copying this class three more times would be wrong, so I am moving the idea into a shared per-size block pool in the platform layer. It keeps free blocks on a list and cuts new ones from slabs of about 32 KiB. When the in-use count drops to zero, it frees all slabs but the newest. A class opts in with a macro that defines its own operator new and delete. The size check survives in that macro, so a derived class of a different size still goes to the heap. The pool stays leaked for the same exit-time reason. The sanitizer fallback moves into the pool as an if constexpr.

With that in place, this file loses its private pool and the TCObject operator definitions. The Heap.h and <new> includes are then unused here. TCObject's declaration probably needs the pooled-object macro in place of its operator declarations; I need to check its header. The atom, image and buffer code opt in alongside, with buffers going through allocate_shared and a pool allocator.

The part most worth a test is the release on reaching zero in use. Resetting the free list and treating the kept slab as entirely unused must not hand out a block that overlaps a live one, and must not corrupt a live block's contents. A randomized run of takes and gives should check that live blocks never overlap and keep their written bytes. It should grow past several slabs and, in some rounds, give back every block so the release path runs.